Building a path for every item of a directory walk or listing costs more than it should. Each item's path is grown piece by piece, from its parent, a slash and a decoded name, and callers often copy a prefix first. On large trees this adds time and memory churn. Paths should come out in one piece, with the same text as today.

Today WalkItem carries the parent path without its slash. relativePath and appendRelativePath reserve space, append the parent and a '/' when the parent is non-empty, then call listing.appendName. Callers that need an absolute path copy their prefix into a new QString and append to it. walkTree itself calls relativePath to build child.relative. Each step can grow or copy the string. I want each Level's relative to store the trailing slash already, so no item needs the is-the-parent-empty check. Then a single DirectoryListing::path(first, second, entry) can size the result once. For ASCII listings it can write the UTF-16 units straight from the native bytes. WalkItem::path(prefix) passes prefix, folder and entry through to it. I prefer this to keeping appendRelativePath with a better reserve, because the join itself stays the costly part.

The root still has relative "", so its direct items come out as just their name. Non-ASCII names still go through decodeName. The header's WalkItem field becomes folder, its comment changes, and the two append-style methods go away. appendItems and lsCocoaRecursive switch to the new calls. A test should pin nested paths, root-level items, and a non-ASCII name to exactly the strings the old join produced.